Reading a library element ("YVL:[N:]name") is meant to stay inside the library folder, but today it does not always. A symbolic link inside the folder, whether to a file or to a subfolder, is followed wherever it points. A name that lands on a FIFO blocks the host until some writer appears. I want an element to be a regular file of the library folder or of one of its subfolders, reached without going through any symbolic link. Anything else, such as a link, a FIFO or a device, should be answered as "no such element" at once and never waited on.

Today yvhost_LitElementBibliotheque checks the name with bNomRelatifSur, which refuses absolute names and ".." parts. It then opens dossier + "/" + nom in one open call with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to refuse anything that is not a regular file. Two things slip through. The kernel resolves every part of that path, so a symbolic link anywhere below the folder takes the read outside it, and the name check cannot catch that. And opening a FIFO without O_NONBLOCK waits for a writer before the fstat ever runs, so the later S_ISREG check comes too late.

I will resolve the name myself, one part at a time. I open the library folder with O_DIRECTORY. Each intermediate part is opened with openat relative to the previous directory, using O_DIRECTORY | O_NOFOLLOW, and the last part with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. After that I use fstat and keep only a regular file. A link at any step then fails with an error, and a FIFO opens without waiting and is then refused. I could canonicalise with realpath and compare prefixes, but that checks one path and opens another, and a lone O_NOFOLLOW on the joined path only covers its last part. Walking with openat keeps every step tied to the descriptor I already hold. The folder itself is opened normally, so a library configured through a link still works, since the user chose that folder.

There are some edge cases. Empty parts, as in "a//b", are skipped. A trailing slash leaves an empty last part, and openat then probably fails, which gives -1. "." parts stay in place. The directory descriptor must be closed on every path, including when the last open fails. O_NONBLOCK stays set on the returned descriptor, and that is harmless for a regular file. The caller's own fstat and S_ISREG check remain as they are. The header comment needs to say that subfolders count and that links and FIFOs are refused. The deliberate-behaviour entry "host-library-elements" in docs/deliberate-behaviour.md needs writing or checking.

Tests should pin down the following. An element in a subfolder is read. "a//b" reads like "a/b". A symbolic link to a file, whether inside or outside the library, gives -1. A link standing for a subfolder gives -1. A FIFO in the folder gives -1 immediately instead of hanging. A missing element still gives -1.